The decision made at start-up about whether to show the settings window cannot be tested. When the menu service starts the app only to share files (reason 7 or 8 in "main open key"), the window must stay hidden, and the stored reason must always be used up. A regression here would pop the window up over a sharing hand-off or leave a stale reason for the next start, so this behaviour needs a test.

Today the runner keeps this logic in a file-local helper, consumeOpenKey, which reads "main open key" from the shared defaults of RCMenuManager. If the key is set, it removes it, and it returns false only when the value is the integer 7 or 8. A lambda in runSettingsApp calls window.open() when the helper returns true, both on the first start and on every SingleInstance::activated. Because all of this sits in an anonymous namespace, no test can reach it. I plan to move it onto SettingsWindow as a member that returns whether the window came up. The runner then calls that member for the first start and for activations, and the free helper and its constants go away. The behaviour should stay as it is.

The test drives the member directly against the shared store. It hides the window before each case and sets the key only for non-null values. For each case it checks the return value, the window's visibility, and that the key is gone afterwards. The cases are the integers 8 and 7 (window stays hidden), 3 (window shown), the string "8" (window shown, because only integers count), and no key at all (window shown). The test file also needs the menu_manager header.